An item can be installed or uninstalled twice at once if two copies of the program run side by side. The guard that keeps a second install or an uninstall off an item with a running task only knows about tasks in its own process. Two programs can therefore share one partial download and one target folder, or one can remove files while the other is still writing them. A start or uninstall of an item should be refused whenever any running program has a task of that item. The guard should free the item as soon as that task ends.

Today `RunningInstallClaim::acquire` only registers the item id in the process-wide `running_tasks()` map under its mutex. A claim is held when the emplace succeeds. `release` erases the entry, and the move operations carry `item_id_` and `held_` across. Both `start_install` and `uninstall_item` acquire this claim, but nothing crosses the process boundary, so another instance of the program never sees it.

I want a per-item lock file that a second program would also try to take. The journal folder from `AppPaths` is a natural shared place. `os::LockFile::take` gives one holder at a time and removes its file on release. I take the in-process register first. It is cheap, and it settles a conflict within this process without touching the disk, though flock would tell two open files of one process apart as well. Only after that do I try the file. The folder is an optional argument, so existing callers and tests that pass none keep their present behaviour.

Edge cases. The item id may not make a valid file name, so I use `core::safe_join`. The folder may not be creatable, or the lock may fail with an I/O error. In those cases I keep the in-process claim rather than refuse the install: the claim just stays local. If the lock is held elsewhere, `take` returns an empty optional, and I release the register entry so the claim comes back empty. In `release`, the lock file must go before the register entry is erased. Otherwise this process could claim the item again while its own file still exists and then refuse itself. The moves must carry `lock_` and reset the source's optional, so a moved-from claim never releases the lock.

The callers in `start_install` and `uninstall_item` need to pass `paths.journal_dir`, and the header gets the `lock_` member and documentation. Tests should hold the lock file the way another program would, then check three things. Both start and uninstall are refused while it is held and leave no rows, files or task bodies behind. Both succeed once it is let go. A running task itself holds the file, and the file is gone after the task's final event.